In the tool catalogue, three entries under the Chinese-tools category do nothing when clicked: 中文词库查询器 (word library lookup), 汉语字典查询器 (character dictionary lookup) and 作文素材采集器 (essay material collector). Each of them should open its own working tool window, the same way the web and converter tools already do, so these features can actually be used. The "更多有待添加.." placeholder stays inactive.

The catalogue, kCatalogue, is a fixed array of ToolEntry values. Each entry holds a category, a display name, an empty brace field and a factory pointer. Web and converter tools point to MakeToolWindow<T> instantiations such as ShortUrlWindow or UrlCodecWindow. The three Chinese-tool entries hold nullptr, so they show up in the list but probably can't open anything. My fix is to give each one a MakeToolWindow instantiation for its own window class, using the same pattern as the other categories rather than adding special handling. The window classes live with the language tools UI, so this file needs to include language_tools/ui/language_tool_windows.h. I'm placing that include beside the other per-area UI headers.

The "更多有待添加.." entry stays nullptr on purpose, so the code that handles a null factory (disabled item or no-op) still has to behave. I should check that MakeToolWindow compiles for the new classes, which probably means they need the same constructor shape as the existing windows. A test should confirm that these three catalogue entries now have non-null factories that produce windows of the expected types, and that the placeholder entry still has none.